In the SceneUnload test "ScriptsGoOnAfterAnUnloadTheyStarted", the comment on the Trigger struct's runBehaviour field is wrong. It speaks of a null value, but the field is a bool. The handler string is also one overly long line. The comment should say what the flag really means, and the line should wrap for readability.

The Trigger struct in this test has a bool named runBehaviour. Its comment says it "sets the trigger off once S2 is played (null: the lines do it themselves)". A bool is never null, so the comment is misleading. It probably dates from an earlier form of the field, such as a pointer or an optional. Read against the field, the flag decides whether the test itself runs behaviour B after playing S2, the way an input handler would. When it is false, the trigger goes off by itself. I am rewriting the comment to say exactly that. I am not changing the field's type or the trigger table, because the table's values are presumably already set up around the bool, and only the documentation is wrong.

Separately, the handler string declaration runs past a comfortable line width. I am breaking it after the `=` so the literal sits on its own line. The literal's contents stay byte-for-byte the same, so the generated scripts and the test's expectations are unaffected. No behaviour changes, so the existing test keeps covering all trigger and call combinations as before.